In the main window, Start does nothing to run a batch on its own; it only calls whatever start handler something else has installed. The Effects command is not wired to anything either. I want Start to convert the checked rows the same way the batch converter does. It should show progress and the news panel, and the list-changing commands should be locked while a batch runs. Effects should open the watermark dialog for the selected row. Without this, the main window cannot actually convert files or edit a row's effects.

Today ConnectParts wires the Start action to startHandler_ only if one has been set, and it connects File Info and Settings. Nothing connects actEffects_. StartUpdateCheck keeps the news items in news_ and does nothing more with them. So the window has the list, the parameter groups, the preview panel and the engine (morvex_), but nothing ties them into a conversion run. That is why Start and Effects are dead.

For the batch, I'll use the queue's TBatchController rather than writing task set-up inside TfrmMain. The controller already turns checked rows into engine tasks, drives the progress window, and handles pause, resume and stop. Duplicating that in the form would split the behaviour between the window and the batch converter. A new ConnectBatch, called from ConnectParts, builds the controller from morvex_, *lvFiles_, settingsFile_ and messages_, with the window as parent so it is destroyed with it. It is handed formatFile_, so the window and the converter read the same profile data. Start then goes through SetStartHandler to the controller's btnStartClick. I need to check that nothing else installs a start handler, because this one replaces it.

Two window-side duties run just before the batch begins. First, a frame size typed into the box but never left would otherwise be missed. So the before-start hook calls groups_->cmbVideoSizeExit(), the same check leaving the box performs. Second, the hook stops preview_, because the panel's player and the conversion should not share the engine at once. Encoded pictures go through the preview sink to preview_->MorvexPreviewBitmap, so the panel keeps showing frames during the run. The controller's runningChanged signal sets running_ and calls UpdateCommands. That is where Add, Remove, Clear and Start get disabled and Stop, Pause and Resume get enabled. I should make sure UpdateCommands actually reads running_.

The progress window shows news, so the update check has to feed the controller too. On newsReady I keep storing news_ and also pass the items to batch_. On finished I build the news query from the app title, a space and updateCheck_->feedVersion(). The title comes from GlobalObject() when it exists and falls back to kAppTitle otherwise. Because these lambdas dereference batch_, ConnectParts must run before StartUpdateCheck can first be called. That ordering probably holds, but it still needs a look.

For Effects, WaterMarkClick takes the current row's record and returns quietly when there is none. It stops the preview player, since the dialog plays the file on a player of its own, and runs TfrmWaterMark modally on the record. Only on Accepted does it call lvFiles_->RecordChanged(row). A fresh dialog each time means a cancelled edit leaves nothing behind, and the next open starts from the record as it stands. That relies on the dialog writing to the record only on Ok, which I should confirm in TfrmWaterMark.

Tests should pin down several things. Triggering Start with checked rows starts a batch, and runningChanged(true) disables the list-changing commands until the batch ends. The preview is stopped and a pending frame size is committed before the tasks are built. News items and the query reach the progress window, whether it is created before or after the update check reports. Effects with no current row does nothing. Cancelling the dialog leaves the record untouched and signals no change, while accepting marks that row changed.